When a library profile file is cut short, opening it shows an alert that it is damaged, and choosing "Edit" tells the user to save it under a new name. That path needs to work end to end and stay working. Save As should write the profile with the user's edits. The sheet should say once that the new file leaves out what could not be read, and should not repeat on later saves. The damaged original must stay untouched. The next Ctrl+S should save quietly in place. Without this, users cannot recover an edited copy of a damaged profile.

The damaged-profile path has several steps: the open-time alert, the "Edit" choice, the forced Save As, the note about data that is dropped, and the return to normal in-place saving. Each step is handled in a different place, and the existing OpenAndSave tests probably cover only intact files or the Windows load. If any step regresses, a user editing a damaged file either loses their edits, overwrites the damaged original, or sees the "saved without" note on every later save. I want one test that walks the whole sequence the way a user would.

To get a damaged file I take a sample profile, AuraWash.ZoCtrl, and keep only its first 1400 bytes. I write that into a temporary directory as Cut.ZoCtrl. The open-time alert is modal, so I answer it through whenModalShown. I capture the damage alert's text, which must read "The profile \"Cut.ZoCtrl\" is damaged.", and I click the alternateButton, which is "Edit". The document must then load as a real profile, not the basic fallback, so I check that isBasicProfile is false. Then I type a new short name and press Ctrl+S. Because the file is damaged, this should lead to the save panel, which answerSavePanel points at "Edited". The window's alert should then show the exact note about "Edited.ZoCtrl". After I dismiss it, the window should no longer be modified, the new file should contain short_name="AW2", and the original file should still equal the cut bytes exactly.

The second half checks that the damaged state is cleared after a successful Save As. I type "AW3" and trigger the saveDocument menu action. No QMessageBox child may be visible; on failure the message prints the box's text and informativeText so the cause is clear. The window must be unmodified, and Edited.ZoCtrl must now hold AW3, which shows the save went in place and no panel appeared. Closing the document must succeed, which also catches any lingering prompt about unsaved changes.

If the flow itself breaks while I wire up this test, the fix probably belongs in how the document remembers that its source was damaged. That flag should force the new-name save and the single note, and it should be cleared once a save to a new path succeeds. I still need to look at that code before changing it.